The test suite carries two separate temporary-directory helpers. The PV output tests have a private one, and the shared test support has another. They disagree on whether the stored path ends with a slash, and the shared one cleans up by shelling out to rm -rf. I want a single helper that all the tests use, with one clear way to get the directory path with its trailing slash. That way tests stop depending on which copy they happened to include.

Right now the PV support header defines its own TempDir in an anonymous namespace. Its `path` holds a trailing slash, and it removes itself with std::filesystem::remove_all. The shared TempDir in tests/support/run_program.h stores `path` without the slash, offers `file(name)`, and its destructor runs `rm -rf` through std::system. Some flat-level tests also use yet another type, ScratchDir, with `dir()` and a filesystem `path`. The splot tests here build file names as `dir.path + "t.splot"`, which only works because the private copy kept the slash. If I switch them to the shared helper as they stand, they would silently produce "/tmp/xyzt.splot".

I'll drop the private copy and have the PV support header include run_program.h. The shared TempDir gets a `dir()` accessor that returns the path with a slash appended, which is the form the -G and -s options want. Its destructor moves to filesystem::remove_all with an ignored error_code, so cleanup never throws or needs a shell. I'd rather add an accessor than change `path` itself, because other users of the shared helper probably still rely on `file()` and a bare `path`. That's worth a grep before I touch anything. In this file, every `dir.path +` becomes `dir.dir() +`. The perfcdb tests change the same way, and the ScratchDir users move to TempDir too. The ScratchDir test that removes `dir.path / "r.arm"` switches to `dir.file(...)`.

The existing tests already pin the behaviour down. The splot files must land inside the temp dir, and the death tests must still write their report there.